Right-clicking on the report canvas does nothing today, so every edit has to go through the toolbar or the outline. A right-click, or the keyboard's context-menu key, should offer the commands that apply where it happens: cut, copy, align, delete and the like on the selected items, or, over an empty part of a band, paste, adding an item or a section, removing that section and its properties.

The canvas scene handles mouse presses, moves, releases, double clicks, keys and drops, but it does not override contextMenuEvent, so a context-menu request falls through to the base scene and no menu appears. I want the scene to stay free of QMenu and the document's actions. In the header I declare a contextMenuRequested signal carrying the band's section element and the screen position, and the document builds and runs the menu. An item that is right-clicked but not selected becomes the only selection first, and a click over an empty part of a band clears the selection. When the request comes from the keyboard there is no useful scene position, so I fall back to the first selected item's band, or to the band last clicked. Outside every band the section is a null element.

On the document side, createCanvasMenu chooses between the selection commands and the band commands. It makes the section the outline's current row, because the section actions work on that row. actionAlign also has to be registered in m_actions so the menu can find it. Tests should check that the band clicked becomes the current element. They should also check that adding a group, a detail or a label, or removing a header, lands on that band as a single undo step, and that a right-click over an item selects it and shows the item commands.